The benchmark describes its 800 x 600 size as the mshtml host's "screen size", and names the constants to match. That is misleading, since the hosts lay pages out at a default viewport. The naming and comments should say viewport and cover all hosts, so that readers understand what puppeteer is being matched against.

The header defines kScreenWidth and kScreenHeight as 800 and 600, with a comment saying the mshtml host lays pages out at its screen's size. The doc comment on RunPuppeteer also says capture.js runs at the mshtml host's screen size. The number that matters is the viewport the hosts lay out at by default, and "screen" is the wrong idea. Naming only mshtml also suggests the value is specific to that host. I'll rename the constants to kViewportWidth and kViewportHeight, keep the values 800 and 600, and reword both comments to refer to the hosts' default viewport.

Because the constants are renamed, every use has to follow. RunPuppeteer passes them as --width and --height to node, and the mshtml comparison passes them to printf for its "%d x %d" heading, so those call sites change as well. The prose comment there that says "host's screen size (800 x 600)" should say the hosts' default viewport too. I should grep for any other use of kScreen. Behaviour does not change, so a build is enough to confirm that nothing still uses the old names.